The test helpers that read /proc repeat the same few lines in several places: list a process's task folders, open a file, read its first line. Each copy can drift from the others. I want one shared way to do this, used by the headless load test's stopped_reading check as well.

Today stopped_reading in the headless load test opens /proc/PID/task/PID/syscall with its own std::ifstream, reads one line with getline, and checks whether it starts with "202 ", the futex call. The shared testing header repeats the same ifstream-plus-getline pattern in thread_names and waiting_calls. Those two also each iterate /proc/PID/task themselves. I'm pulling the read into a first_line helper, which returns an empty string when the file cannot be read, and the iteration into task_folders. Then each caller is one line, and the "unreadable means empty" behaviour lives in one place. For stopped_reading, an empty line still fails starts_with("202 "), so the result stays the same as before.

The test file no longer uses <fstream> itself, so I drop that include. The header still needs it. thread_count can count task folders directly instead of reading every comm file. Existing tests should still pass. Nothing here needs new coverage beyond the current thread and syscall checks.